The edit-binding Qt test, like the other editor tests, still builds its rig on the old `EditorState` cursor object. It pokes public fields such as `VsbStep` and `VsbMidiChan` to set up and check the cursor's step and track. The editor's cursor state now sits behind a pattern-editor object with a cursor adapter. The test should build and drive the binding through that, setting and reading step and track through the editor's accessors, so it exercises the same path the application uses.

The test rig holds an `EditorState cursor{e}` and passes it to the edit binding. It writes `r.cursor.VsbStep = 3` and `r.cursor.VsbMidiChan = 2` directly and reads `VsbStep` back after key clicks. The other editor tests are moving off this object. The shared EditRig now builds a `PatternEditor editor{e}`, wraps it in a `PatternEditorCursor cursor{editor}`, and asserts through `editor.cursorStep()`, `editor.cursorTrack()`, `setCursorStep` and `setCursorTrack`. This Qt test has to follow, or it keeps using a type the rest of the editor no longer shares.

I mirror the EditRig shape. The Rig gets a `PatternEditor editor{e}` and a `PatternEditorCursor cursor{editor}`. The member stays named `cursor`, which probably keeps the window and binding setup further down unchanged, though that still needs a look. Every direct field write becomes a setter call on the editor, and every read becomes the accessor. I assert on the editor and not the cursor adapter because the editor is what owns the state. Poking the adapter would test a second source of truth. Member order matters: the editor has to be declared before the cursor that references it, and both after `e`.

The existing expectations already pin down the behaviour, and the values stay the same. Pressing Right from step 0 should leave the cursor step at 1. In write mode with the step set to 3, pressing C should write the note-off into `synth(2, 3, 0)` and advance the step to 4. The transpose dialog should act on track 2 once the cursor track is set there. If any of these values change, the new accessors are not wired to the same state the binding mutates.